The test sources have drifted from the project's formatting conventions. Include blocks are out of order, long expressions and macro calls are wrapped by hand, and trailing comments are aligned unevenly. Bring these test files back into line with the formatter so diffs stay clean and reviewers see only real changes.

In the track test, the related header track_view.h sits directly under the main track.h include, not sorted among the other project includes after the testing helper. The UnknownStringInAnUnshownSlotFails expectation crams an immediately invoked lambda onto one long line that the formatter would lay out differently. The sibling test files have the same problems. blank_image.h is placed ahead of testing/image_builder.h, trailing comments are padded with extra spaces, one-line if/else bodies appear, and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand.

My approach is to rerun the formatter over these files rather than hand-edit each spot. That keeps every file consistent with the configured style, and the next formatter pass will produce no churn. Nothing should change in behaviour. Expected strings, offsets and byte values all stay as they are, so the existing tests themselves are the check: they should compile and pass exactly as before. I should also confirm that moving track_view.h still leaves track.h first, so track.h is still checked for being self-contained.